The network transport treats any reply that carries an HTTP status as a complete answer. If the connection drops halfway through the body, the caller receives a truncated body as though nothing went wrong. Nothing bounds the body's size either: a misbehaving or hostile server can make us buffer an arbitrarily large reply in memory. Only a whole answer should count as an answer; a transfer that breaks off after its headers should fail as a network error. Bodies above a configurable limit, 64 MiB by default, should also fail, and should be given up as soon as the limit is passed rather than after downloading everything.

Right now `NetworkTransport::send` awaits `waitForFinished()` on the reply. It throws `NetworkError` with the reply's error string only when `HttpStatusCodeAttribute` is invalid. Otherwise it copies status, reason phrase and headers and takes the body with a single `readAll()` at the end. That has two weaknesses. Once the headers have arrived the status is valid, so a reply whose connection broke mid-body passes through with a short body. And because nothing is read until the reply finishes, Qt holds the entire body in its buffer, however large it is.

For the size bound I want to read the body as it arrives. I connect `readyRead` and append each chunk to a buffer I own, so Qt never holds more than a chunk. When the running total would exceed the limit, I drop what I have, mark the reply as too large and abort. I also watch `metaDataChanged`: if `Content-Length` already announces more than the limit, I can give up before any body bytes arrive. The abort must not happen inside the reply's own signal, because `abort()` finishes the reply and that resumes the coroutine in the middle of the emission. So I queue it on the reply with `QMetaObject::invokeMethod`. The reader state lives in a `shared_ptr` captured by the lambdas. The reply's deleter disconnects `readyRead` and `metaDataChanged` before `deleteLater`, so nothing touches the reader after `send` returns. After the await I call the reader once more for whatever is left. If the limit was hit, I throw a `NetworkError` that names the limit.

Detecting a broken transfer is harder than checking `error() != NoError`. Qt also reports 404, 500 and similar statuses as errors, and those are whole answers that the callers already handle. So I only treat as failure `ProtocolFailure` and the codes below `ContentAccessDenied`, which belong to the network and proxy layers. `ProxyAuthenticationRequiredError` counts as a failure unless the status really is 407. When an error status has already set the reply's error, Qt does not always report a truncation. So I also compare the bytes received against `Content-Length`, but only when there is no `Content-Encoding`. For a compressed body the header gives the compressed length, while I only see the decoded bytes.

Edge cases I'm taking into account. A body of exactly the limit is accepted, since only data beyond it trips the check. A reply with no `Content-Length` can only be caught as truncated through Qt's own error. A second trigger after giving up does nothing, because `giveUp` returns early. Chunks that arrive after giving up are still read, so Qt's buffer drains, but they are discarded.

The constructor takes a `bodyLimit` with a default, so existing call sites keep compiling. The header comment should state the new contract: a transfer that breaks off after its headers, or a body over the limit, fails like a stall. The scripted test server needs new abilities. It should be able to omit `Content-Length`, cut a body short, stall after the head, and stream a large generated body without holding it all in memory. It should also count the body bytes it actually wrote.

Tests should pin down several cases. A body cut short under an announced length throws. So does a cut body behind an error status. An announced oversize throws early, and an unannounced oversize throws with the server having written far less than the full generated size. Ordinary 404 and 500 answers still come back as answers with their bodies. A body at or just under the limit arrives intact.